A shift-click in a native text field does not extend the selection. Today a press carries no record of the modifier keys held when it lands, so the text view cannot tell a shift-click from a plain click. Shift-click should extend the selection from its fixed end to the clicked point, and a drag that follows should keep moving the far end, the way desktop text fields behave.

Right now KitInput::MouseButton receives the modifiers but calls PointerDown with only the source and the position. PointerDown has no modifiers parameter, so the keys are dropped before any touch exists. KitTouch records force and tapCount but nothing about keys. The overlay's HandleTouch passes a tap count on, and the text object reads it through TouchTapCount, but no modifier state follows the same route. I'll add a trailing modifiers argument to PointerDown with a default of 0, so existing callers keep compiling. PointerDown stores the value on the touch as the keys held at landing. MouseButton forwards its own modifiers when the left button goes down. The header comment needs to say this.

Beyond this file, the overlay's HandleTouch needs a modifiers argument and a getter next to TouchTapCount, set before the handler runs, just as the tap count is. The code that calls HandleTouch with the touch's values probably needs a look so it passes the new field along. In the text object, a multi-tap should still take priority over shift. For a shift-press, the landed anchor is set to the selection's fixed end, so a drag moves only the far end. Tests should pin down that a shifted left-button press stores the modifiers on its touch, and that an unshifted press stores 0.